In the trace table of a SEG-Y file tab, the edit row above the table shows the value of the current cell, but only when the current cell changes. If that cell's value changes while it stays current, the edit row keeps showing the old text. This happens when the cell is edited in place, when an expression is applied, and after a save. The edit row should always show the current cell's present value. The exception is when the user has the edit button on and is typing an expression: that text must be left alone.

Today `onTraceTableSelectionChanged` does all the edit-row work. It enables `traceEditFrame` when the new current index is valid, clears `traceEditExpressionLineEdit`, maps the index through `proxyModel`, writes the source cell's display text into the field and selects it, then calls `updatePlot`. Nothing else writes the field. `onEditingCompleted` sets `modified`, emits `editingCompleted` when not batch editing, and refreshes the plot, but leaves the field alone. `on_traceEditApplyButton_clicked` unchecks `traceEditButton` and moves focus to the table, so the typed expression stays in the field after it has been applied.

So the cause is plain: the field is refreshed on a change of current cell and never on a change of value. I'll move the body of the selection handler into its own helper, `showCellInEditRow`, and call it from three places: the selection handler, `onEditingCompleted`, and the end of the apply handler. In `onEditingCompleted` I call it inside the `!batchEditing` branch. That way a batch of many cell writes does not rewrite the field each time, the same as it does not re-emit or redraw. I could have hooked the field to the model's `dataChanged` instead. But `onEditingCompleted` already marks the end of a user-visible edit and already handles batching, so it is the better place.

The helper has to leave a typed expression alone. If `traceEditButton` is checked, it still sets the frame's enabled state but returns before touching the text. This guard also covers the selection path, which is a change in behaviour there too: moving the current cell while an expression is open no longer wipes it. I think that is right, since the open expression belongs to the user. For the apply path, the order matters. The button is unchecked first, so the guard lets the refresh through and the field shows the value the expression produced.

Save is the awkward case, because the test's premise is that a save resets the model. After a reset the old `QModelIndex` is stale. Whether the current index comes back to the same row and column, and whether the field is refreshed on that path, still needs a look. Both probably depend on how the save sequence leads into `onEditingCompleted` or the selection handler. The test should pin the result down rather than my guess.

The test is data-driven over an enum with three values: cell editor, expression apply, and save after the cell editor. A second column says whether an expression was typed first. It opens a three-trace fixture and makes SRC_X of the second trace (row 1, column 21) current. It checks that the field reads 990 to begin with. To change the cell the way a user does, it goes through the table's own delegate: create an editor, load it, write 777 into its user property, then commit with `setModelData`. It does not call `setData` directly. That needs includes for `QAbstractItemDelegate`, `QMetaProperty` and `QStyleOptionViewItem`, and a metatype declaration for the enum.

Each case then checks the following. The cell, looked up again in the model, holds 777. It is still the current index. The edit frame is enabled. The edit button is checked exactly when an expression was typed and not applied. The field shows either "777" or the untouched "SRC_X * 2". The apply case types "700 + 77", so it lands on 777 by that route.